Update-family names are now numbered above the predicate table instead of being entries in it. Because of that, writing the rejection declarations by scanning the predicate table finds nothing. The declarations and their count need to come out again, one per rejection name made, in the order they were made.

WriteRejectionDeclarations currently walks ATOM::Predicates from 0 to its size. For each number it checks updatePredicates.made(n), filters by isRejectionPred on the name text, and takes the arity from the predicate table. With update names now numbered above the table, and made only through UPDATE_NAMES, that loop never reaches them. It would write only the count, probably zero. The registry itself knows which rejection names exist, so I'll ask it to visit them through forEachRejection and read text and arity from updatePredicates rather than from P. I'm assuming the visit follows rule order, as the new test suggests, so the comment about input order should still hold.

text(n) now builds a std::string, not a view into the table, so I keep a copy for RejectionDeclaration and getLevel. The counter still increments in the callback, so the count declaration is unchanged. A test should pin down that made rejections are declared with the right arity and level, in rule order, and that the count matches.